When a page has very many links that map to the same local file name, choosing names for them is extremely slow. Each new address probes "-1", "-2", and so on from the start, so the cost is quadratic. Picking a free name for the thousandth claimant of a name should cost no more than picking one for the second. The chosen names themselves must stay the same.

Today, Choose resolves the folder, joins the name, and walks k upward from 1 with WithSuffix until IsTaken is false. ResolveFolder does the same walk when a folder has to step aside for a file. Names are only ever claimed within a run, never given back, so a suffix that was taken once stays taken. Restarting at 1 every time just re-checks everything already known to be taken, and for N claimants of one name that adds up to O(N²) lookups. I'll remember, per wanted path, the suffix where the last search ended. I'll keep this in a mutable map beside movedFolders_, because Choose is const. Both search sites will go through one helper that returns the path itself if it is free, and otherwise resumes from max(stored, 1).

A name that some other address claimed on its own, such as "index-3.html", is still simply skipped, because the helper still checks IsTaken for each alternative. Clear must also empty the new map. Tests should pin two things. A claim on a bare name after an explicit "-3" claim lands on "-4". And 100,000 claims of one name end at "-99999" without the slowdown.